Two problems with HTTP requests today. First, when an HTTPS request goes through a proxy, the status the caller gets can be the proxy's answer to the tunnel setup rather than the real server's answer, so a failed request can look successful. Second, the only time-outs are for connecting and for idle gaps, so a server that keeps sending a few bytes at a time can hold a request open indefinitely. Callers need an optional per-session overall time limit, set through the existing option call, after which the request fails as a time-out. Without it, long-running callers can hang.

Right now `Pump` tracks `lastActivity_` and ends the transfer with `CURLE_OPERATION_TIMEDOUT` only when nothing has arrived for the receive time-out. Between checks it polls for `std::clamp(limit - idle, 1, 200)` milliseconds. Any data resets the idle clock, so a trickling server is never cut off. `SessionCore::Apply` sets a connect time-out, a user agent and the proxy, but nothing stops libcurl from handing the proxy's reply to CONNECT to our header callback. That callback probably takes the first status line it sees, so the proxy's reply becomes the request's status. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` in `Apply` means only the origin's headers reach us. It is harmless for plain HTTP and for direct connections.

For the overall bound, I give `SessionCore` a `transferTimeLimitMs` field, where 0 means no bound, and give each `Transfer` an optional `deadline_`. The deadline is fixed just before the easy handle is added to the multi handle, so connecting counts toward it. I reset it first, so a transfer that is started again gets a fresh deadline instead of an old one. Libcurl's `CURLOPT_TIMEOUT_MS` is the obvious alternative. I keep the check in `Pump` because that is where the idle time-out already lives. Both limits then end the same way: `Stop`, then `Finish(CURLE_OPERATION_TIMEDOUT)`, then a readable message in `errorBuffer_`, here "not finished within N ms". Callers probably already map that code to the time-out error, but I should confirm it.

Two points in the loop matter. The poll wait has to be the smaller of the idle remainder and the deadline remainder, so `curl_multi_poll` never sleeps past the deadline; the existing 1 to 200 ms clamp still applies. Also, the deadline check comes after the idle check, so if both have expired the idle message wins, which is fine. The limit is only looked at while `Pump` runs. A caller that stops reading will see the time-out on its next read, not in the background. The value reaches `transferTimeLimitMs` as a `static_cast<long>` of an unsigned 32-bit option, and I only arm the deadline when it is greater than zero.

Other pieces have to move with this. `InternetSetOptionW` needs a case that stores the value in `core.transferTimeLimitMs`. The option constant must be defined wherever the other option constants live. The comment on `Pump` should mention the new way a transfer can end.

Tests should pin down four things. A server that sends a byte more often than the receive time-out, but runs past a short session limit, must end with the time-out error and the "not finished within" text. With the limit left at 0, the same server must still be governed only by the idle time-outs. A limit longer than the transfer must change nothing. An HTTPS request through a proxy to a URL that returns an error status must report the origin's status, not the proxy's success reply to CONNECT.